putInPlace still reports through its own three-valued enum and an error string passed by reference. The rest of the file layer is moving to one returned status type. Callers have to map the enum back to a message themselves. It should return the common status, with its reason filled in, like its neighbours.

Today putInPlace returns PutResult::NotWritten when the staged path is not a single-link file with the recorded identity. It returns Failed when renameFile or syncFolder fails, and those two report through the shared error string. finishCommit then turns NotWritten into its own message ("is not the file the interrupted run wrote") and bails out on anything but Done. FileSystem's renameFile and syncFolder now return Status themselves, so the string-and-bool form no longer fits. I drop PutResult and return Status. The NotWritten reason depends on the caller's context, so I take it as a notWritten string instead of hardcoding it in the function.

The rename happens first. The folder sync happens only if the rename succeeded, and otherwise the rename's status comes back unchanged. The header comment and finishCommit have to follow. A test should check three things: the notWritten text comes back exactly, with no rename, for a mismatched identity and for links other than 1; a rename or sync failure carries the file system's reason; and a clean put succeeds.